A `render` statement can only write `.png`, `.exr` or `.txt` files today. Scene outputs should also be writable as Wavefront `.obj` meshes, so `file=scene.obj` must be accepted instead of rejected. The error messages should mention `.obj` so users know it is an option.

Right now `Parser::OutputFile` rejects a path when it is empty, when `ParseFramePattern` fails on it, and when `ImageFormatOfName` returns `IFF_Unknown` for it. `.obj` is not an image format, so it always falls into the `IFF_Unknown` case. I don't want to add an OBJ entry to the image-format enum, because that would make it look like any image output can be written as OBJ. Instead I will check the name directly: a path longer than four characters that ends in ".obj" passes. The check is case-sensitive, like a plain suffix compare. The frame-pattern parsing and the multi-frame check run as before, so `frames=1..5 file=mesh.obj` still needs a frame pattern.

Both messages need to list `.obj`, and the empty-path message should say it applies only to scenes. The header comment that documents the statement syntax should note that scenes can use `.obj` or `.txt`. This parser does not know the type of the output, so checking that `.obj` is only used for scene outputs, and actually writing the file, belongs where rendering happens. That code still needs a look. Tests should check that `file=x.obj` parses, that a bare `.obj` path is rejected, that `file=x.ob` is rejected with the new message text, and that a multi-frame `.obj` render without a pattern is still rejected.